The retention and annulled-retention validations each keep their own private copies of two helpers. One leaves the line being edited out of duplicate-number lookups, and the other reads a count. The copies are identical and hard-code the CodRetencion column. I want one shared version that both validations use, so the duplicate checks stay consistent and any other line table can reuse it.

Today the retention validation and the annulled-retention validation each define an anonymous-namespace `exclusion`. It returns "1 = 1" when nothing is being edited, and otherwise "CodRetencion <> ?" bound to the edited code, so a line never collides with itself. Each also defines `contar`, which runs the SQL through `Consultas::Valor` and turns the result into a long. Both copies are the same. The natural home is the shared line helper that already offers `Eliminar`, `EliminarTodas` and a table-based `Contar`. There I add `Excepto` and an overload of `Contar` that takes SQL plus bound values. `Excepto` takes the code column as a parameter instead of fixing it to CodRetencion.

Callers pass their `Codigo` constant. It probably names CodRetencion in both classes, and I still need to check that. The header needs `db/Consultas.h` for `SQLCondicion`. I also need to check that `std::optional` is reachable from it. The new `Contar` overload must not clash with `Contar(sistema, tabla)`: its extra `QVariantList` parameter keeps calls unambiguous. Tests should cover three things: with no edited line the condition is "1 = 1" with no values, with an edited line exactly one value is bound, and an edited line that keeps its own certificate number still validates.